The report subcommand of the command-line tool loads the document by itself. It builds its own clock from the context's date override, uses its own prompter that writes to standard error, and calls the document load directly. Other document-based commands probably repeat the same steps. As a result, report cannot take the shared document options that the other commands accept, and its start-up behaviour can drift from theirs. Report should open the document the same way the other commands do, and accept the same options.

Right now RunReport passes context.args straight to ParseRequest. It then sets up its own clock: a FixedClock when context.today is set, otherwise a SystemClock. It creates a file-local StderrPrompter that prints messages to stderr and answers every question with its default. It turns off the start-up note and calls CVardoDoc::Load on the data folder. If the load fails, it prints "vardo-cli report: <message>" and returns 1. None of this is specific to reports. The shared OpenedDocument helper in cli/DocumentCommand.h already handles option-taking, loading and clock selection, so I will move report onto that helper rather than keep a private copy.

The order of steps matters. OpenedDocument is constructed with the command name "report". Its TakeOptions has to run on a mutable copy of the args before ParseRequest sees them, so the shared options are stripped and ParseRequest does not reject them as unknown. A failure in TakeOptions returns 2, the usage-error code, the same as a bad request. A failure in Open returns 1, the same as the old load failure. I still need to check that Open prints its error with the command name in the same form as before, and that it still disables the start-up note and honours context.today. After Open succeeds, doc and clock come from Doc() and GetClock(), so the rest of RunReport stays as it is. StderrPrompter becomes dead code and goes away. Some includes, such as Clock.h, may no longer be needed, and I should check that before removing them. The file needs <vector> for the copied args.

Tests should cover several cases. Report should accept the shared document options wherever the helper allows them, alongside its own arguments. Exit code 2 should hold for bad shared options and for bad report arguments. A missing or broken data folder should still give exit code 1 with a stderr message. A fixed date in the context should still decide the report's dates.